At start-up the program reads every picture of the chosen skin from the data folder's resource directory as soon as the skin is first needed. That is nine per-skin bitmaps plus the shared menu icons, message icons and wallpaper, even when the first window paints only a few of them. This slows start-up and re-reads everything each time the options dialog previews another skin. Each picture should be read only when something first uses it, and once only. A missing picture should stay empty and not be looked for again, and choosing or reloading a skin should still show the new pictures.

Right now Skin::load records the skin index and data folder, then reads all twelve images into separate members: four corners, topBottom_, leftRight_, menu_, button_, cmdBtn_, menuIcons_, messageIcons_ and wallpaper_. The accessors in the header call ensureLoaded() and return a member. Because load is all-or-nothing, the first accessor call pays for every file, and so does every select or reload. Start-up wants only what its first window paints.

I'll turn the members into an array indexed by a private Piece enum. The Corner values come first and keep their numbers, so corner(c) maps straight to Piece(c). Next come TopBottom through WallPaper and a PieceCount. A parallel read_ array marks which pieces have been tried. load now just records index and folder and clears both arrays. A new picture(piece) calls ensureLoaded(), returns the cached image if that piece has been tried, and otherwise reads it. The three shared pictures have their own file names, and the message icons still go through iconsWithMask with pic::kMessageIconSize. The per-skin pieces use a name table in the same order as the enum, with the skin index appended. The flag is set before reading, so a missing file leaves an empty image that is not retried. Since picture is const and fills caches, the arrays must be mutable.

Every public accessor becomes a one-line call to picture, and the header comments on select and reload need rewording. The ensureLoaded path must still call load on a skin or folder change, so stale pictures are dropped. A test should check that the name table order matches the enum. It should also check that a piece requested after select comes from the new skin and that a missing file yields an empty image.